The counter screens each carry their own copy of the cart-recording logic. That logic checks the amounts and the seller settings, posts the lines, keeps line keys, and handles failures. Each screen also builds its returns host by hand. The copies already drift apart.

On this screen, F4 (client sale by phone) can also run while a cart's lines are still being posted. It then takes a cart that is half on its way to the server.

Recording should behave the same on every counter. The F4 sale should wait until the cart is no longer being recorded.

Today `recordCart` does the whole job inline. It rejects non-whole amounts through `sale::checkAmounts`, refuses when `m_sellerUnset` is non-empty, sets `m_recording`, clears the sales, and calls `postCart` with a per-line copy step. It finishes in `finishRecording`, which forgets recorded keys, reloads with `getventee()`, emits `recordingFinished`, and strips recorded lines from the cart. `enter3::record` repeats nearly all of this with small differences. `buildReturnDesk` and `enter3::returnDesk` fill the same nine `ReturnsHost` fields by hand. In `command`, enter3 guards every case on `m_recording`. Here, `ClientSale` calls `clientSaleByPhone()` with no guard.

I'll move the recording into a `CartRecorder` object built in the constructor, before `build()`. The screen hands it the cart pointer, the language, and callbacks for redraw, reload, messages to the seller, and the per-line step. That step still clears `m_creditName` and calls `copyStep`. Its `finished` signal connects to `recordingFinished`. The host building becomes one `returnsHost(...)` helper that takes pointers to the seller fields, the sales list and the catalogue, so both screens fill it the same way.

The completion callback now receives a `RecordedSale`. Callers can then act on what was actually stored rather than on the live cart. The empty-cart path passes the bon number.

`busy()` replaces the scattered `m_recording` checks, and F4 is gated on it. A test should start a recording, press F4 before every post has answered, and check that nothing happens. It should check that F4 works once recording ends, that a failed line stays in the cart while recorded ones leave, and that the credit name is cleared per stored line. The other commands in this file still need a look to confirm they guard the same way.